The offline form-detection test covers only the French entry pages of the corpus. Those are large real pages, so when one shape of form goes wrong it is hard to see which shape it was. Three behaviours need their own small pages, each filled the same way as the corpus. A field the member cannot see takes no purpose and stays empty, while the visible field with the same caption is filled. Each field reads the caption a member reads beside it, whatever the order or layout. No value goes into a field that takes fewer characters. These pages must not count in the corpus tally.

Today `page_data` builds one row per name from `FormsCorpus::pages()`. `page()` loads each one from the service under the corpus path and fills it the way the contest view does. It appends the result to `m_pages` for the tally and grabs a screenshot named after the page. It then runs three checks inline. A field with no stated miss must be right. A field marked as a miss but now right is reported as stale. A field left empty must be named in the autofill message by "form #N, field #M". All of this is tied to a single folder.

What I need are small pages, one shape of form each: hidden duplicates of a caption, captions placed before, after or around their fields, and fields with a shorter character limit than the value. Putting these into the corpus would blur the tally. That tally is meant to measure the analyser against real entry pages, and synthetic pages would inflate or skew it. So the shapes go in a separate folder that is served and iterated alongside the corpus.

The simplest way is to make the folder a test column. `page_data` loops over the corpus folder and the shapes folder. It names each row folder/name so rows from the two sets cannot clash and the output shows which set failed. `page()` builds the URL from both parts and prefixes the screenshot with the folder, so two pages with the same base name do not overwrite each other's image. Only corpus pages go into `m_pages`. I give the corpus folder name a constant, because it is compared in `page()` and used in the row loop. `initTestCase` serves the shapes folder on the service. That requires `FormsCorpus::serve` to take a folder and `FormsCorpus::pages` to take one too, and both need to be changed. The platform only serves the corpus pages, as before. The shapes probably do not need the platform side, but I should check that none of them reaches for it. The existing check that the corpus lists at least 15 pages stays as it is.

The three per-field checks are the same for both sets, so I move them into `FormsCorpus::faults(page)`. It returns one readable line per fault, and the test only verifies the list is empty. Keeping the checks in the helper also lets another test reuse them. The helper must keep the exact meaning of the current checks. Wrong fields are described through `describe()`. Stale misses are listed by name with the "no miss any more" wording. Empty fields missing from the autofill message are quoted against that message. Otherwise a corpus page that passes now could start failing, or the reverse.

There are edge cases in the shape pages. A hidden field sharing a caption with a visible one must have no purpose and stay empty. If it was filled, or if it took the purpose from its visible twin, `isRight()` has to fail on it, so the page should state an empty value for it. A field whose limit is shorter than the profile value must remain empty rather than be filled with a truncated value. That empty field is then subject to the autofill message check, so the page's expected status and message must account for it. Caption layout pages should vary the order, such as a label after the field or inside a table cell, without changing what a member sees.

The test then pins down, per shape page, the status against `expectedStatus`, a non-empty field list, and no faults. For the corpus it still pins down the tally, which contains only corpus pages.